The 8x8 pattern engine still carries its own endgame ProbCut model helper, and it disagrees with the shared model: it scales empties where the deep depth belongs. ProbCut figures should come from one place only, so the stale, misleading helper should go.

In the 8x8 pattern engine, EndgameProbCutModel builds slope, intercept and sigma from Evaluation->EndgameModel. It multiplies both c[3] and c[6] by the empties count (and likewise c[4]/c[7] and c[5]/c[8]). The base engine's version uses a separate deep depth for the c[6], c[7] and c[8] terms. That base version is being dropped too, because the endgame scout now reads its figures from EndgameProbCutStats. So this copy is a second, inconsistent formula. It probably has no callers left, and anyone who picks it up gets wrong bounds.

I'll delete the definition and its declaration in the class rather than fix the formula. A corrected copy would still duplicate what the statistics lookup provides. StabilityCutHigh also looks like a dead helper, so I'll remove it with its declaration. Before that I need to grep for callers of both. A build is the main check, and endgame search results should stay unchanged.